A cleanup scan walks each folder twice. First it walks the folder to total the sizes, and right after that it walks the same folder again to list the files. That doubles the file system work on large temp and cache trees. The second walk should reuse what the first one found. The rows, texts, progress and message runs it produces must stay exactly the same.

Today AnalyzeFolder enumerates the whole tree below a folder to add up sizes. Then SearchFiles for that folder calls FindFirst/FindNext all over again and appends a row per file, skipping index.dat, while updating status, FoundBytes and position. I'll have the size pass record what it met: each folder's entries in file-system order, plus one nested record per subfolder in the order it was entered. This is kept in the object together with the base path. The next SearchFiles replays that record only if the base matches and recurse is true, since a non-recursive search wouldn't match a full listing. The record is taken out on every SearchFiles call with a non-empty folder, so a stale listing never survives to a later search. A new AnalyzeFolder clears it first.

The record is stored only after the whole pass completes. If the pass is cut short by an exception, nothing is left to reuse. A folder that couldn't be opened is marked as not listed, and replaying it still takes the update lock and walk scope and then adds nothing. That mirrors the live path, where the lock and scope are already held when FindFirst fails. The per-file body moves into a shared AddFile so both paths produce identical rows. The subfolder index advances only for plain subfolders, and it has to match how Analyze records them. The header now needs the TFindEntry definition, so the forward declaration becomes an include. Tests should check that the replayed search yields the same rows, FoundBytes and status as a fresh one, and that a mismatched folder or a non-recursive call falls back to real enumeration.